Two test files, the image tools test and the window test that drives zoom, turns, grey levels and captures, each keep their own copy of the same test picture generator (every pixel distinct, so any displacement shows) and the same opaque pixel reader. The copies can drift apart, and a fix to one would quietly miss the other. I want both tests to draw their picture and read their pixels from one shared test helper, so that they check against exactly the same reference. The tests should check the same things as they do now.

Today this window test defines two helpers in its anonymous namespace. One is `pattern(w, h)`, which builds a Format_RGB32 image where red is x % 256, green is y % 256, and blue encodes the high parts of x and y. The other is `at(img, x, y)`, which reads a pixel with the alpha bits forced on. The image tools test has word-for-word the same pair. The two tests are checking the same turning and grey-level code from two sides, so having two definitions of the reference picture is a maintenance hazard rather than a real difference.

The need is sharing, not a behaviour fix. I am moving both helpers into a small header under the test tree, imaging/ToolPictures.h, in a `velorix::testing` namespace. The names become `toolPattern` and `opaqueAt`. The new names say what they are once they leave a file-local scope, and they cannot clash with anything called `pattern` or `at` in files that include the header. The header has to carry the same bodies, so the generated pixels and the alpha masking stay identical. Otherwise expectations such as the corner comparison in `zoomThenRotate`, with its tolerance of 2 on red and green, could shift.

I considered other ways. One is a shared base test class, but the two test classes have different fixtures, and a base class would add coupling for two free functions. Another is a compiled helper source file, which would need the build files for both test targets touched. Inline or header-only functions are the lighter fit. The header probably needs its functions marked inline, or placed in an unnamed scope, so that linking stays clean if a target ever pulls it into more than one translation unit. That is worth a look when writing it.

In this file I include the header next to the other project includes. I add `using` declarations for `opaqueAt` and `toolPattern` beside the existing ones, and delete the local definitions. Then I rename every call site: the `zoomThenRotate`, `menuTurnsAndHalfTurn`, `greyThenZoomStaysGrey`, `greyAnsweredNoChangesNothing`, `menuEntriesPickTheKind` and `captureWhileFullPage` slots, plus the three `at` reads in the corner check. `allGrey` stays local, because only this file uses it. The image tools test gets the same treatment and loses its whole anonymous namespace. The build setup probably needs to let tests include paths starting with "tests/", which still needs checking for both targets.

There are a few edge cases. Sizes like 601×803 and 37×23 in the other test, and 600×800 here, must still produce distinct pixels, and they do because the generator is unchanged. The alpha mask in `opaqueAt` matters for formats with alpha, so the reader must keep OR-ing in 0xff000000 rather than calling something like qRgb on the components, which could behave differently for premultiplied formats.

No new test is needed. The proof is that both suites compile against the shared header and still pass unchanged, with the same corner values, the same rotated inner pixel, and the same grey checks. That shows the shared picture is byte-for-byte the one each file used before.